The party number field's name dropdown goes wrong when the party table is long. Lookups are meant to read rows from the table as they are needed, so the dropdown may not hold every party at once. Today the field only finds and picks parties by their place in the list it already holds. It should show the stored party whatever its position, show nothing when no party is set, and write the party actually picked.

The field builds a plain QComboBox with a QTableView as its view and fills it through ui::fillLookup. It clears the choice with setCurrentIndex(-1). refresh() looks the id up with ui::findLookupKey among the items the combo holds, and chooseRow writes itemData(row). All three assume the whole table sits in the combo and that a row index is a stable key. The lookup layer appears to be moving to reading windows of rows around a key through a cursor, so those assumptions break. A party outside the loaded window would probably show blank, and an index could point at a different row once the window moves. I'll make the field a ui::LookupCombo and hand it keys, not indexes: chooseNone to start empty, chooseKey in refresh (a null QVariant when there is no party), and chosenKey when a row is activated. That keeps the window logic inside the combo. The same switch is needed in the account number edit, the bank form's currency and the party form's lookups.

The refreshing_ guard and the early return for a negative row stay as they are. Only the source of the id changes. The view's first column width of 220 also stays. A test should check three things: a party that sorts well past the first rows shows its name after refresh; choosing a name writes that party's id; a cleared party shows an empty combo.